The stream manager tests check a control connection that does not read its replies, two entries on one route, and the loop check. Nothing checks that each stream's list of links stays right as links are made, overwritten on the same MUX id and deleted, and as streams leave with their links. A wrong per-stream index would give a stream a stale or missing MUX list, or a leaving stream would name the wrong partners. I want a seeded, repeatable churn test that compares the registry against the links actually registered after every step.

The connection registry is keyed by a quint64, with the connection id in the high 32 bits and the MUX id in the low half. setConnection stores an in/out pair of stream media under a key, delConnection drops a key, delStreamConnections removes every link touching one stream and reports that stream's partners, getConnectionList lists the MUX descriptors for a given stream, and count gives the total. The existing tests touch these only in small fixed cases. Any per-stream bookkeeping has to be updated on every overwrite and removal, and fixed cases seldom hit that.

The risky moves are the ones a scripted case skips. setConnection on a key that already holds a link with different streams must remove that key from the old streams' view. A stream that leaves must lose all its links, and the links must also vanish from its partners' lists. So I want a randomized model check, not more hand-written cases. I keep a QHash mirror of key to (in, out) stream pointers, apply the same operation to the registry and the mirror, and compare after every step. QRandomGenerator with a fixed seed keeps any failure reproducible. The QVERIFY2 message carries the step and stream id, so a failure points at the exact moment.

To make collisions common, keys come from just two connections and MUX ids 0 to 7. Three in-streams and three out-streams are enough to share partners heavily. I weight the operations so about 55% set, 35% delete and 10% have a stream leave. The table then grows, is overwritten often, and still gets emptied now and then. Each stream's listing is turned into "id:in>out" strings, sorted, and compared with the mirror. The id is compared to quint32 of the key, the low half, so the test also fixes what the descriptor id means. After 2000 steps I require the mirror to be non-empty, so the run cannot pass trivially on an empty table.

Edge cases worth pinning: deleting a key that is not present must be harmless, and so must a leaving stream with no links, which must report no partners. A leaving stream that shares two links with the same partner should name that partner once. I check both the set of partners and the list size against the expected set, so duplicates fail. A stream that has left stays in my list and can gain links again, which checks that leaving leaves no residue behind.

Teardown matters too. I hold the registry in a unique_ptr and reset it before deleting the streams, so its destructor runs while every linked stream is still alive. That covers "no link may outlive its streams" and needs <memory>. The streams are built the way the neighbouring tests build them, with free UDP ports on loopback and pcmu, and I verify each one started.

Beyond the test itself, the slot is declared with the others and the file's header comment now mentions the per-stream links under churn. If the test finds a mismatch, the fix belongs in the connection manager's per-stream index. That code still needs a look to see how it handles overwrites and stream removal.